The syscall fault-injection shim can fail openat, renameat, unlinkat and similar calls, but it cannot fail hard-link creation through linkat. Code paths that create links therefore go untested under injected errors. Make linkat injectable like the other calls, with failures matched on the link's destination path.

The shim interposes each libc call. Each wrapper resolves the real symbol with REAL, checks FAIL_ON against a Kind enum entry, and otherwise forwards the call. The enum, the kCalls name table and g_counts all have kKinds entries, so a new call needs a new enum value placed before kKinds and a matching name string at the same index in kCalls. linkat currently has no wrapper, so any code that publishes a file through a hard link bypasses injection completely. I append kLinkat after kPthreadCreate and add "linkat" as the last entry in kCalls, which keeps the table aligned with the enum.

The wrapper follows the pattern of renameat2, but it matches on `to` rather than `from`. The link being created is the destination, and that is probably the path tests will want to target. The error value is -1, the same as renameat2. flags are passed through unchanged. A test should check that injection hits linkat when the configured path matches the destination, and that the call succeeds otherwise. The code that parses call names by kCalls text still needs a look to confirm it accepts "linkat".